If the draw database is too large for the memory left, loading it currently lets the allocation failure escape. Start-up should go on with the draws empty and the file untouched, and the usual out-of-memory error should be reported. Likewise, running out of memory while a draw change is saved must put the draws back as they were.

Today load() clears draws_, resets fileRefused_ and unreadable_, then reads the file. A std::bad_alloc thrown part-way through goes straight out of load(). That can abort start-up and leave draws_ half filled. I will move the current body into a private loadFile() and have load() catch bad_alloc. The handler frees the vector by swapping it with an empty one, because clear() alone keeps the capacity. It sets fileRefused_ so the next write keeps the untouched file aside before replacing it. It then shows the system error kErrOutOfMemory with the file name and a note that the database stays empty. Marking the file as refused is better than treating it as unreadable: the file is probably valid, just too big, so it must not be silently overwritten.

commit() restores `before` only when save() returns false. Add() calls save() and restore() itself. I will make commit() return bool, catch bad_alloc, restore the draws and rethrow, so the command's out-of-memory handling still reports the error. Add() will then use commit. Tests should cover a failure at open and one mid-load: the draws end up empty, the file is unchanged and the later start-up steps still run. They should also check that a write hook throwing bad_alloc during Add or Remove leaves the count and the file as they were.